The entry-screen screenshots (detail, editor, generator and add-code sheets, in light and dark, English and Spanish) are only produced when someone remembers to run a separate shell script under Xvfb. Nothing in the normal test run checks that every state still renders, or that it is drawn on the themed background rather than blank or unstyled. I want the regular test suite to produce the full set of PNGs in a known place in the build folder and to fail when a shot is missing, when the themed background is wrong, or when Xvfb is not installed.

Today the QML tests in this file load every entry state through the real root and its navigator and check for QML warnings. When TESSARN_ENTRY_SHOTS names a folder, each state is also saved as a PNG per look. The header comment says this is meant to run under Xvfb with the xcb platform via take_screenshots.sh. So the images exist only if someone sets the variable, starts Xvfb and picks the platform by hand. A normal run uses the offscreen platform, which draws Material incompletely, so its pixels would be misleading anyway.

The cause is that producing the shots depends on a manual setup that the test binary knows nothing about. I want one ordinary gtest case that builds that setup itself: it re-runs this same binary as a child under xvfb-run, with QT_QPA_PLATFORM set to xcb, LIBGL_ALWAYS_SOFTWARE set, and TESSARN_ENTRY_SHOTS pointing at an entry-shots folder in the build directory. The child's path comes from the symlink target of /proc/self/exe. A gtest filter, EntryScreensQml.*States, restricts the child to the state tests. Inside the child the environment variable is set, so the new case skips itself there and does not recurse. I drop DBUS_SESSION_BUS_ADDRESS, probably so the child under Xvfb does not try to reach the host session bus. I ask xvfb-run for a 1280x1024x24 screen with -a so it picks a free display.

Re-spawning the binary fits better than switching the running process to xcb. The platform is fixed when the QGuiApplication is created, and the fixture's existing tests have to keep running offscreen in the same process. Calling a shell script from the test would just keep the external dependency I am trying to remove. Once this case exists, take_screenshots.sh is probably redundant and can go, and the header comment should say that EntryScreenshots runs the states instead. The output path uses a TESSARN_BINARY_DIR macro. I still need to check whether the build defines it for this target and add the compile definition if it does not. I also add includes for QProcess, QStandardPaths and QFileInfo.

On edge cases: a missing xvfb-run should fail loudly with a hint about the package, not skip. Otherwise a CI image without it would quietly stop producing shots. I clear the output folder first so stale PNGs from an earlier run cannot satisfy the check. I wait up to 240 seconds for the child. If it exits nonzero, I print its merged output so a failing child test is readable from the parent.

The test should pin down two things. First, every expected state has a file for every entry in kLooks, named "<state>-<look>.png". The state list covers detail, the narrow and revealed variants, the delete dialog, the load error, the editor's new, edit, narrow, title-required, removing-code and draft-restored states, the generator sheet, and the add-code sheet with and without a match. Second, the shots are actually themed. I load detail-light-en and detail-dark-en, assert that both load, and compare a pixel in the top row with the gradient's first stop for each look: #f4e9dd for light and #17141f for dark. Each colour channel may differ by up to 4, to absorb software-rendering rounding.

If a shot is missing, the failure message names the state and the look. If a colour check fails, the message prints the colour at pixel (1, 1) of that image, so a wrong theme is obvious at a glance and I don't have to open the PNGs.